Field lookups during safe binary reads now remember how earlier searches ended, including matches found through registered renames. Those remembered results can go stale when a rename is registered later, or when the global rename table is created or torn down. Readers need a cheap way to tell whether a remembered rename match is still valid, without comparing names again on every lookup.

The header declares the per-table and global rename registration functions, a lookup of old names by (type, new name), accessors for the global table, and its initialize and cleanup hooks. Nothing in it says when a table's contents have changed. A reader that memoizes a kRenamed result for a node therefore cannot tell whether RegisterAllowNameConversion has since added entries, or whether the global table has been freed and recreated. If the table was recreated, a cached pointer or old-name set would be wrong. I want to avoid comparing table contents or re-running the rename lookup on each hit. So I expose a single std::uint32_t generation counter that memos record and compare against.

One process-wide counter is enough, even though there are many tables. It is bumped on every registration into any table, and on global initialize and cleanup. An over-bump only costs a re-lookup, never a wrong answer. The counter starts at 1, so a zeroed memo probably never matches by accident. Wraparound is theoretical. The declaration needs <cstdint>. Tests should check three things: the counter changes after a registration, it changes after cleanup and re-initialize, and a memoized renamed lookup is redone after a new rename.